A time seek far into a source overflows once the target passes 2^32 samples. At 48 kHz that is a little over a day of milliseconds, and the requested millisecond count goes up to 2147483647. The wrapped position then lands at an arbitrary point, both in an endlessly looping sound and in one that should already be over. A seek should land exactly where the loop puts it, to the sample. A source whose loop has run out, or that has no loop, should report that the seek is past its end. This matters for long-running ambiences seeked by time.

Today the loop-resolution helper takes a 32-bit position. It folds a target sample position into a loop region and returns the position, the remaining pass count and whether it resolved. A time seek turns milliseconds into samples at the source's rate. The largest request, 2147483647 ms at 48000 Hz, is about 1.03e11 samples, so the product wraps before it ever reaches the helper. The same holds for anything from roughly 89,478 seconds upward at 48 kHz. The modulo over the loop length is then taken on a garbage value.

I want the position to stay 64-bit from the ms-to-samples conversion through the helper, and to come back to 32 bits only once it is inside the loop, or clamped. One option is to keep the helper at 32 bits and pre-reduce the position modulo the loop length in the caller. That spreads the loop arithmetic over two places, and it cannot tell a finite loop that has run out from one still running. Widening the helper's input keeps the logic in one place. The output position can stay 32 bits because a resolved position is always inside the file. For a finite loop overrun past 32 bits, the helper clamps the position to 0xFFFFFFFF, so the caller sees it as past the end.

The edge cases I need to cover come first. An endless loop with the position at 2^32 + 100 over region 100..199 must give 196, because 2^32 mod 100 is 96. A three-pass loop asked for 2^33 is past its last pass and gets clamped; in that case the table expects a remaining count of 1. The existing cases, including an empty loop region that resolves nothing and a position before the loop, must keep their current results. I also need to check every caller of the helper and the percent-seek path. Anything that multiplies sample counts in 32 bits needs the same look, probably including the ADPCM block seek.

The tests should pin down two things. First, the table should gain a 64-bit position column and the two cases above. Second, a PCM bank source test should drive SeekTime and check exact landing points. Over a 96000-frame endless loop at 48 kHz, 2147483647 ms lands at 79056 and 100000001 ms at 48. The same seek at 24 kHz lands at 39528, since the conversion uses the media rate. A plain 1000 ms seek lands at 48000. A finite loop of 3 passes and a non-looping source should both make Seek return AuResultFail.